Every sound buffer decodes its own copy of the sample, even when several buffers load the same file. Memory and load time grow with each buffer for no reason. There is also a correctness gap: a buffer keeps the sample it converted for one output, and if that output is closed and another is opened with a different format, it goes on playing the stale conversion. Buffers of the same file on the same output format should share one decoded sample, freed once nothing uses it. Each buffer should keep its own volume, and the tests need a way to count the live decoded samples.

Today the CL_SoundBuffer constructor calls load_chunk on the resolved file whenever a sound output is open. Otherwise it only checks that the file exists, and prepare decodes on first use if impl->chunk is still empty. Nothing links two buffers made from the same resource, so each holds its own Mix_Chunk behind a shared_ptr with free_chunk as deleter. Sessions copy that shared_ptr, which is why a playing session outlives its buffer.

That causes two problems. The first is duplication, since every buffer of "beep" decodes "beep" again. The second is subtler. The mixer converts a chunk to the output's frequency, sample format and channel count when it loads it, and the buffer never records which format that was. Once a chunk exists, prepare reuses it forever, even under a later output opened at 22050 instead of 44100.

I want decoded chunks shared by key, but held weakly. A plain map of strong pointers would keep every sample alive for the life of the program, and memory should drop back once the last buffer or session lets go. So I'll add a small weak cache in the detail layer. It maps keys to weak_ptrs, builds a value outside its lock, and uses a deleter that removes the entry when the value dies, unless a newer live value has taken its place. The value is a small holder around the existing shared_ptr<Mix_Chunk>. I'll hand out an aliasing shared_ptr to the chunk itself, so sessions and buffers keep the same type and nothing downstream changes. If load_chunk throws, the cache keeps nothing and the CL_Exception passes through as before.

The key has to include the output format, or the stale-conversion bug would just move into the cache. I'll read the format with Mix_QuerySpec into a small comparable struct, which is all zeros when no output is open. The buffer stores the format its chunk was converted for, and prepare re-fetches the chunk whenever that differs from the current format. The path part of the key should be absolute and normalised, so a later change of working folder cannot make two different files collide. If the path cannot be made absolute, it falls back to the string as given. Volume stays in the per-buffer Impl, so buffers sharing a chunk still set their volumes independently.

Some edge cases matter. When a buffer moves to a new format's chunk, the old one should die once no session holds it. Two threads racing to decode the same key should end up with one shared value. The cache may be destroyed at shutdown before the chunks it handed out, so the deleter must hold the cache state only weakly. I also need a test seam that returns how many entries are still alive, declared alongside sound_play_count.

The tests should check several things. Two buffers of one file on one output give a single live chunk, and a different file adds one that goes away when its buffer is reset. Setting one buffer's volume leaves the other's at 1.0. A looping session keeps the chunk alive after both buffers are gone, until the output closes. A second test should keep a buffer decoded at 44100 past the close of that output, open one at 22050, and check that a fresh buffer gets its own chunk. Playing the kept buffer should then switch it over, so the old chunk is released.